The start-fault test hard-codes "\r\n" as the line ending after the runtime error line. That only matches on a platform whose output uses CRLF. The test should accept whatever line ending the platform's output uses, so it works on every platform the suite runs on.

Today StartFaultTest matches run.out against "Runtime error 216 at " followed by eight hex digits and a literal "\r\n". On a platform whose runtime ends lines with "\n" alone, the regex fails even when the program behaves correctly. The other tests are moving to a shared helper for the expected line ending, test::LineEnd() in support/text.h, so I'll use the same helper here. I'll include that header and append LineEnd() to the pattern. I won't add a loose "\r?\n" alternative, because that would hide a wrong ending on either platform.

LineEnd() is spliced into a regex, so its characters must not be regex metacharacters. "\r\n" and "\n" are both plain, so that holds. The exit code 216 and signal 0 checks stay as they are. The test should still match the whole output exactly, ending in the platform's line ending.